Picking a huge file by mistake in the open dialog for results files, such as a disk image, makes the program try to load the whole file into memory before it finds out the file is not a results file. It should fail at once with the usual "could not open" message and leave the document untouched. Also, the Compression setting stores which entry of its box was chosen, not a block size. Saving needs the matching bzip2 block size (9, 7, 4 or 1), and an out-of-range entry should fall back to the first.

ReadResultsFile now hands the path to core::LoadBytes, which reads the whole file into memory before DecodeResultsBytes looks at it. Nothing bounds that read. I will open the file with QFile myself and read at most min(file.size(), limit) bytes. The limit is 16 times core::ResultsFileMaxLength, and that maximum is probably the 2 MiB in CutText. bzip2 grows incompressible data by only about 1%, so the first 2 MiB of text of any stream we write fits easily in that many compressed bytes. Reading no further loses nothing that matters.

I read a prefix rather than refusing files above a size. That way DecodeResultsBytes stays the single place that decides between good, cut short and failed. A garbage prefix still fails decompression, so it ends up as OpenOutcome::Failed. Before opening, I reject an empty path and anything that is not a regular file, such as a directory. After the read, I check file.error(), so a read failure still gives Unreadable. The selection-file loader has the same exposure and probably wants its own small byte limit.

For the compression setting, I add CompressionBlockSize(chosenEntry). It maps entries 0 to 3 to 9, 7, 4 and 1 and clamps anything outside the box to entry 0. The comment on ResultsFileContext::blockSize has to point at it, and the code that fills blockSize from the setting still needs a look to route through this function. Tests should pin the mapping, including entries -1 and 4. They should also cover a sparse 64 GiB file: opening it gives Failed with exactly one OpenFailedText message, and the scores and file name stay as they were.